The `ordano-cli review` command's tests do not say what happens when the user names a file that is no answer at all, such as "Z0009999.err" or "notas.txt". It should fail with status 1, print nothing on standard output, and give the reason with the name in the error message. A missing answer should likewise keep standard output empty.

The review tests cover a missing answer: status 1, an error naming the full path under the SAAI receive folder, and no report file. They do not check standard output there. They also never try a name whose kind is no answer, neither an unknown letter prefix like "Z0009999.err" nor something unrelated like "notas.txt". A user can easily type either. Without a test, the command could treat such a name as a missing file, print a partial report, or exit with some other status, and nothing would catch it.

I add one test that loops over both names and checks status 1, empty `result.out`, and that `result.err` contains the name. I check only for the name in the error, not the exact wording, so the message can still change. I also add an empty-output check to the missing-answer test. If the command does not already reject these names this way, its name classification in review probably needs a look.